On the car page, two things go wrong. First, with the correction box ticked, the percentage field can still be typed into. The typed value then sits beside an explanation that names a different figure, or none. Second, a gas car's gas row, when the typed figures create it, is posted without the gas kind or its code, so the printed waybill shows them blank. The percentage should follow the answers while the box is ticked, and the gas row should name its kind and code.

Today `make_popravka` is wired only to `make_popravkaClick`, and `ed_Koeff` stays editable whatever the box says. With the box ticked, the computation uses the answers' total, not the typed value. A typed 10 is stored in `Poprav_kf` while the explanation describes the plain norm. I want the field to follow the box. I'll connect the box's `toggled` signal to `ed_Koeff`'s `setFieldReadOnly` and also set it once from the current state, so a waybill opened already ticked starts read-only. Separately, after `ExplainNorm` in `btCalcOstFuelClick`, the stored percentage gets overwritten with the one applied. That covers values stored before this change too.

For the gas row, it can be created several ways: from the car's choice, from a typed gas figure, or by the computation. Hooking each of those paths would miss some, so I'll attach `nameGasRow` to `clFuel_Gaz`'s `beforePost` once, here in `connectHandlers`. It should be a no-op unless the page is visible and the car is a located gas car. Tests should pin down several things. Ticked means read-only, and typing has no effect. A stored 10 beside the box becomes 0 with no answers and 15 with the answers. A gas trip prints the kind and code.